The pet's idle bob, alert shake and talking pulse redraw far more often than anyone can see. Redraws come at a quarter pixel and a quarter per cent of scale, so a pet sitting idle on screen all day costs noticeable CPU. Redraws should happen only on visible changes, cutting idle cost without the motion looking different.

PetMotion::update works out an offset or scale for the current state from the PetCurves functions. It runs each value through quantise and skips the redraw when x, y and s match m_offsetX, m_offsetY and m_scale. With steps of 0.25 for the bob and shake and 0.0025 for the pulse, a gentle curve crosses a new step on nearly every timer tick, so the check rarely saves anything. That makes an idle pet repaint almost continuously, and that repainting is probably most of its resting cost. Rather than slow the timer or change the curves, I'll coarsen the steps: 1.0 pixel for bob and shake, 0.01 for scale. A sub-pixel move is barely visible anyway, and the existing equality check then drops most ticks. I expect the bob to redraw about eleven times a second, and the comment on quantise should say so.

Each value still snaps to whole steps, so very small amplitudes might round to zero and stop moving. I need to check the curve amplitudes. The at-rest benchmark should confirm lower program and display CPU. A unit test should check that consecutive ticks within one step leave the offset unchanged and trigger no update.